Several notch test files each carry their own copies of the same scaffolding. Each one builds a preference store in a temporary folder, defines a quote source that does nothing, defines a `stock` record helper, and in the compact-views test, runs a hand-rolled one-shot HTTP logo server over QTcpServer. These copies are already drifting apart. One `stock` takes a default previous close and another doesn't, and the quote-source classes have different names. I'd like the notch tests to share one set of helpers, so new tests stay short and the fixtures behave the same everywhere.

Today the compact-views test builds its Scene from a QTemporaryDir, a QSettings pointed at a "v.conf" inside it, and a UserPreferences over that. The member order matters, because the initializer list relies on `dir` being constructed before `settings`. It defines a local `stock` helper and a `NoSource` that ignores `fetchQuotes`. The expanded-card model test and the expanded-card view test each repeat a near-identical `stock` and a `NoQuotes` class. The logo test in this file encodes a red 32×32 PNG into a QBuffer, listens on localhost, and answers every readyRead with a fixed 200 response, whatever path was asked for.

I'll gather these into one shared header for the notch tests, `notchrig.h`, under a `notchrig` namespace. A `Prefs` struct owns the directory, the settings and the preferences, using default member initializers. Declaration order then guarantees the folder exists before the settings file is opened. That removes the ordering trap from every test that embeds it. In Scene I keep a `UserPreferences& prefs = rig.prefs` reference, so the existing `&prefs` passed to AppState doesn't change. The quote source becomes `HeldQuotes`. It still does nothing in `fetchQuotes`, and it also stores the callback from `fetchBatch` in `pending`. A test can then answer a batch later, and the existing tests, which never answer, behave as before.

The logo server is the biggest win. The shared `LogoServer` answers from a table keyed by request path, records every requested path, returns 404 for anything unknown, and leaves a path with a null body unanswered so timeouts can be exercised. It tracks which sockets it has seen, so a request split across several readyRead signals isn't answered twice. It also hands out its own `prefix()` through `LogoCache::prefixFromBase`. The compact-views logo test then registers one answer and builds the cache from `server.prefix()`. Because the server now matches on path, the test has to register the exact path the cache asks for, which I expect to be `/image-stock/%5EVIX.png` for `^VIX`. If that is wrong, the fetch gets a 404 and the test times out. So I'll check the encoding against LogoCache before relying on it. The `png` helper produces the red 32×32 image as before.

I considered a base fixture class that the tests inherit from. Plain structs and free functions fit better, because the tests use them in different shapes: the view test needs a Scene member, the model test needs only `stock`, and the expanded-card view test wraps `notchrig::stock` to add intraday points. `using notchrig::stock;` keeps call sites unchanged where no wrapper exists.

While here I'll drop two things. One is `initTestCase`, which only checked that the `:/scene.qml` resource exists. The other is the `placeholderLetter` comparison inside the logo test, which has nothing to do with a logo arriving. I need to confirm placeholder-letter behaviour is covered elsewhere before removing that line. The includes that moved into the shared header come out of this file: QBuffer, QImage, QTcpServer, QTcpSocket, QTemporaryDir, and the logocache, userpreferences and appstate headers. QQmlComponent also goes.

The tests should still show that taps step the carousel on private state and virtual time, and that a logo fetched from localhost replaces the letter within the timeout. They should also check that the image is absent before the prefetch. The shared header also has to be reachable from each notch test target's include path, which still needs a look in the build files.